The line session checks a line against the configured limits when it is prepared, not when it actually goes out. A line queued behind others is therefore judged on settings that the earlier lines will change. A line whose check needs a value nobody knows yet is not refused. On serial, preparing a line sets the port's rate at once, even while another source's frame is on the wire.

Wanted:
- Each line is checked at its turn, counting everything sent before it.
- Any unknown value the check needs is read back from the instrument first.
- The rate changes only when that frame starts.
- The operator's lines go ahead of other sources' waiting lines.
- A refusal is reported to the line's source.
- A long run of failing lines is handled without deepening the stack.

Today Prepare runs settings::Check against limits_ and known_ at the moment a source hands in its text, and throws BeyondLimit. Once a frame is queued it is never looked at again. If two lines are queued and the first changes a setting, the second was judged before that change counted. The serial branch of Prepare also calls SetBaudRate and reads SettingsError right away. So a server client preparing a line can retune the port under a frame that is still going out. Both problems come from doing start-of-frame work at submit time.

I want the frame's whole life to be explicit: queued, its turn, checked, started, through, answered, released. I will write that sequence into the header comment so every owner reads the same contract. Prepare shrinks to parsing. It still throws EConvertError for a rate or address that is no integer, and BadRate for a rate of 0 or less. It records the rate and an address in the Frame instead of acting on them. The limits check and SetBaudRate move to the point where the frame starts, with every frame before it already counted. A limit breach or a rate the port refuses becomes a Refused signal carrying a Refusal, no longer an exception. Callers can no longer get a synchronous answer, because the answer only exists when the turn comes.

When a check needs a value that is unknown, I read it back with a query of the session's own. That query is tagged with kLimitsSource so its reply reaches no client. I then check the line again, and a Queued flag stops that read-back from happening twice. The address recorded in the Frame is probably what lets that query address the same instrument the line did. A line that still cannot be checked is refused, since SetLimits now promises that.

The old Proceed, StartNext, Through and Finish could call each other, with reporting_ and holdAsked_ patching over re-entrancy through FrameDone. A chain of closed-port failures or refusals would nest one call deeper per line. I am replacing them with StartWaiting, a loop guarded by starting_, plus StartFront, PassesGate, EndFrame and ReleaseFrame.

The turn rule also tightens. A frame waits for the previous reply to end whoever sent it, not only when the source differs, so a source's pipelined lines each get their own reply. SubmitFirst sets a Queued flag that puts the operator ahead of other sources' waiting frames. HoldAfter is queued as a hold-only entry, so it follows any frame on the wire. SourceReady now means the source has nothing left out or waiting. SetRateWhenIdle keeps the empty-line rate change Send always did, but only when Idle.

Callers must follow. The instrument server and SessionLink drop their BeyondLimit catches and connect to Refused. The server must undo the answer it counted for that line. SessionLink must emit BeyondLimit, or FrameSent(false) for a refused rate. TForm1 needs a LineRefused path for sequence lines. The command-line CheckLimits should leave lines with unknown values to the session.

Tests should pin these down:
- A queued second line is judged after the first counts as set.
- The rate does not change while another frame is on the wire.
- An unknown value triggers a kLimitsSource read-back and then a recheck, and a line that still cannot be checked is refused.
- Refused comes before SourceReady, and SourceReady arrives only when the source is empty.
- Thousands of failing lines in a row leave the stack flat.
- Pipelined lines from one source each wait out their own reply.
- SubmitFirst overtakes other sources' waiting frames but not the one on the wire.